Recognition is checked today only against the bundled example files. Generated files of each layout can be very small, blank-timed or dated unusually, and may fit a layout they do not belong to without anyone noticing. A generated file of every layout should fit exactly the same layouts its examples fit, across channel counts, line endings, and start dates and times.

The existing recognition test walks the example files and checks that each fits its own layout. Examples cover only a few sizes and dates, though. A 2-channel file, or one whose live and real seconds are zero, is small and plain enough that a looser layout's checks might accept it. A file whose start is late on 1998-12-31 may have a date field that crosses a century or year boundary and confuses a layout keyed on date format. I want every layout in tools::all_layouts() generated with tools::make_source across 2, 16 and 1000 channels, with cr, crlf and lf line ends, in both an early zero-time form and a late, large-time form.

For each case the test compares names_of(fitting_types(...)) with expected_fits(layout). That reuses the expectation the example test already pins, rather than asserting "only its own layout", because some layouts probably legitimately fit more than one type. A SCOPED_TRACE naming the layout and channel count shows the layout and channel count of a case that breaks. If a case fails, the fix belongs in the layout detection, not in a loosened expectation. That still needs checking once the test runs.